The status text shown while the seal's rings are laid out ("Strings N: ", "Underlines N: ") is hard-coded English. This means a translated build still shows English progress messages. These strings need to go through Qt's translation system so they can be localized like the rest of the interface.

In putalllines, state.StatusPrefix is set from QStringLiteral("Strings %1: ") and QStringLiteral("Underlines %1: "), each filled in with the row number n. A literal never passes through a translator, so lupdate never extracts it and any loaded .qm file is ignored. The function is a free function in the kelvane namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. The other modules being converted follow a "kelvane::Something" naming pattern, so I'll use "kelvane::RingLayout" here. That needs the QCoreApplication include.

The source text must keep the %1 placeholder, and .arg(n) must stay applied after translation. That way translators can move the number around within their phrase. The trailing ": " is part of the prefix and should stay inside the source text so translators control the punctuation. The same pattern applies across the other files being converted, each with its own context. A test should load a small translator for "kelvane::RingLayout" and check that StatusPrefix comes out translated with the row number in place. Without a translator, it should check that the text is unchanged from today.